The settings dialogs for earthwork elements (bridge, basin, road, railway, plateau, retaining wall, section) learn whether they are editing tool defaults, a new element or placed elements from a shared `DialogMode` value that callers must set first. This is easy to forget or leave stale. Each dialog should instead receive its mode directly from the caller.

Right now each element class sets a global `DialogMode` before it calls `RunSettingsDialog`. Defaults use 1, creation uses 2 and editing uses 3, and the dialog code reads that value later. `SectionDialogState` also carries its own `mode` field with the same three meanings. The dependence is hidden: nothing forces the value to be set, and a leftover value from an earlier call would quietly change how the dialog behaves. My fix is to pass the mode as a `SettingsMode` argument through every `RunSettingsDialog` and on into the `Open*Settings` calls. I am not keeping the global and only tidying how it gets set, because that would leave the hidden coupling in place.

For the bridge class, I include the new header and add the mode parameter ahead of `editing`. `editing` stays, because it controls a separate behaviour. Each caller of `BridgeCls::RunSettingsDialog` needs updating: defaults pass ToolDefaults, placement passes NewElement, and modification passes the placed-element value. The bridge dialog opener also has to accept the mode, which I still need to check. Tests should confirm that each entry point opens the dialog in the expected mode.